The user and settings screens in the admin module still let people make mistakes that are hard to undo. The user form opens on admin's row for browsing, and typing into it should not quietly rename admin. It should first ask whether to change this account or start a new one. Nobody should be able to save or delete their way to a bank with no account that can manage users, and the refusal should say why. A settings value typed and saved at once should be stored. Delete confirmations should name the record. These behaviours need tests that pin them down.

The user form, TfrmUser, comes up showing the first account, admin, in the Browse state with its name in DBEdit1. What it should do when someone starts typing there is the risky part: a keystroke could be taken as an edit of admin, when the person most likely wanted a new account. I want the form to ask once, with a question that names the row ("admin"). There are three answers. Editing keeps the typed text appended, so "li" gives "adminli" and the state stays out of Insert. Starting a new one clears the field and lets the key land, so "li" gives "li" in Insert. Refusing both leaves "admin" untouched and asks again on the next key. Whatever the answer, the bank must still hold exactly one admin row afterwards. I'll drive this as a data-driven test with ScriptedPrompter scripted for two answers. For edit and new I'll check that one question was asked, and two for the refusal.

The second risk is losing the last account that can manage users. The check belongs in UserAccounts, not only in the form, so that both the form's save and delete and a direct UserAccounts::remove go through the same rule. The refusal text should come from one place, probably a static message on UserAccounts, so the test can compare against it instead of copying a literal. The scenario is to add a plain teacher role R2, switch admin to it, and press BBsave. That must give the message and leave admin's roleid unchanged. Then I put the combo back to the stored role so the form isn't dirty and press BBdel. The confirmation "您是否确定删除“admin”这条数据" should still appear, and after it the same refusal, with kx_user still at one row. The opposite case matters just as much. Once a second user with admin's role exists, saved through the form, removing admin has to succeed, and I'll check that UserAccounts::remove returns an empty error and the row count drops to one.

In TfrmSysset the worry is a value typed with focus still in DBEdit1 and saved straight away. If the save reads the record before the editor commits, the new value is lost. The test shows the form, focuses the field, selects all, types "2" and clicks BBsave. Then it checks "保存成功！" and that value1 for approvenum in kx_sysset is "2". Settings are only ever edited, so typing here must not raise the new-or-edit question that the user form now asks. An empty prompter queue pins that down and stops the new prompt leaking into forms where it makes no sense.

The teacher form's delete confirmation should name the teacher, matching the user form. I'll insert one teacher, 李老师, answer the prompt with mrCancel, and click BitBtn3. Exactly one question, "您是否确定删除“李老师”这条数据", should be asked, and the row must still be there.

This suite needs the UserAccounts header for the message and for remove. The production side probably needs the browse-typing interception in TfrmUser, the administrator check in UserAccounts, a commit of the focused editor before the settings save, and the record name in the teacher form's delete prompt. I still need to look at how each form does that today.

The main thing the tests must fix in place is what happens to the data, not just what the prompts say: admin row counts, stored roleid, stored settings value and teacher row count. The question texts are pinned only where they are part of the wanted behaviour.